When sound fails to start, the message always says the "sound" semaphore cannot be made in /dev/shm. That misleads when the real cause is that the name already has its 64 users. The message should name the actual cause so users can act on it.

Right now sound_init_with calls sound_thread_start(run_command), and on failure it prints one fixed line blaming /dev/shm. The shared semaphore layer now reports a distinct last error, SHARED_SEMAPHORE_ERROR_FULL, when a name already has its 64 users. Any other failure, such as a '/' in the name or no memory to map, still means the objects cannot be made. So I can pick the wording from the last error. For the full case the message becomes "has 64 users already, the most it serves", and every other failure keeps the old wording.

I clear the last error with sys_set_last_error(0) before starting the thread. That way a stale value left by earlier code cannot be read as "full". This assumes sound_thread_start reaches create_shared_semaphore on the same thread and does not overwrite the error afterwards. That needs checking. I also need to include the shared semaphore header. A test should force the full case and check the message, and also check the default wording for any other failure.